When a relay subscription is made again, the same gift wraps arrive again and the chat intake opens and delivers them a second time, so messages appear twice. Each wrap should be handed over once. Wraps that were dropped while the key was locked must still open when they come back after unlocking.

Today WrapIntake::add pushes every wrap onto m_pending without checking it, and handOver delivers every opened entry in the slice. Nothing remembers what has already gone out, so a resubscription that replays the same wraps hands them over again. I plan to keep a bounded set of taken wrap ids, a relays::SeenIds, and check it at two points. In add, a wrap already in the set is skipped cheaply. In handOver, an opened wrap is delivered only if adding its wrapId to the set succeeds, which also catches duplicates that were already queued together before either was taken. I mark the id only once a wrap has actually opened, not when it is received. Wraps that fail to open while locked are then not recorded and can open on a later pass. Marking on arrival would be simpler, but it would lose those wraps for good.

For the tests, the slicing test should add wraps[0] twice plus wraps[1] after the first run and check that delivered is unchanged. The locked test should reset the key and add the wraps, then check that nothing is delivered. After restoring the key and adding the same wraps again, everything expected should be delivered. The set is capped, so very old ids may eventually repeat. I accept that tradeoff.